When a single read brings in a large burst of loader output, such as many short lines at once or one very long line, the record transfer spends far more time than it should splitting it into lines. The cost grows much faster than the amount of data, because every line taken shifts the whole remaining buffer. Nothing visible should change: the same lines must be recognised, the same messages posted, and the same reply tail kept, with leftover partial lines carried over. Splitting just has to stay cheap as bursts grow.

Right now `TakeLines` finds the first CR or LF in `pending_`, copies the line out and calls `Consume`. `Consume` appends that many bytes from the front of `pending_` to `reply_`, trims `reply_` back to `ReplyTail`, and then erases them from the front of `pending_`. Erasing from the front moves everything behind it, so a read holding many lines is handled in time quadratic in its size. On top of that, an over-long line, whether one still unterminated past `MaxLine` or just a long run, is appended to `reply_` in full only to be trimmed away at once.

I'll keep a read offset, `taken_`, into `pending_`. It starts at zero on each `TakeLines` call, and the line search, the substring and the over-long check all work from it. `Consume` then only advances the offset, and `pending_` is erased once, when the loop ends. `Consume` also appends only the last `min(count, ReplyTail)` bytes, since nothing earlier could survive the trim. `staleBytes_` keeps falling by `count`, so it still counts from the first untaken byte.

The single erase at the end is why the early returns have to go. The completion and error cases now set `news` and break out of the switch, and the missing-line-end branch breaks out of the loop, so every exit passes through the erase. For the switch cases this relies on `Finish` setting `action_` to `Finished` so that the `while` condition stops the loop. I think it does, but it needs a look. The CR LF rule and the skipping of empty lines stay as they are.

A test should feed one read with many lines followed by a completion line, and check the result, the posted messages, and that the reply equals the last `ReplyTail` bytes. It should also check that a trailing partial line stays in `pending_` for the next read, and that an unterminated line longer than `MaxLine` still fails the transfer with the right tail shown.